On the activation screen, keyboard users can't tell when the code entry field has focus, because it has no visible focus indicator. The focus cues across the app also don't match: the toggle switch draws its own ad-hoc ring, and the stealth check's run button has none. Focused controls should show one consistent focus ring, and the layout should not shift when focus moves.

Right now `_codeField` is styled with `border: none`, a fill colour, rounded corners and padding. When it takes focus, nothing changes on screen. I want it to use the same ring colour and width as the rest of the app, so I am moving those into `Theme::kFocusRing` and `Theme::kFocusRingWidth`. The toggle switch will use those values too, in place of its hand-picked translucent primary and hard-coded 2px, while the stealth run button gets a hard-coded 2px border in `Theme::kFocusRingOnFill`. For the field, I give it a border of the ring width that stays transparent and only takes the ring colour under `QLineEdit:focus`. Because the border always holds its space, the text does not jump when focus arrives. I also restate the padding in the focus rule, because Qt style sheets can drop the box model for a pseudo-state that only sets a border colour.

The activation button's padding goes from 16px 24px to 14px 22px. That is probably to make room for a 2px transparent border that the primary role now carries in the theme, as the stealth run button does with its own padding. I still need to check that. The 52px minimum height stays as it is. A test should check that focusing the code field changes its border to the ring colour without changing its size, and that the button's overall size stays the same.